The benchmark programs each carry their own copies of the same plumbing: a temporary folder created and removed around the run, a whole-file reader, and a way to time one run of an outside program. The render benchmark times cmark-gfm through a general process runner that probably keeps the HTML it prints, while the index benchmark times ripgrep with its output thrown away. So the two peers are measured differently, and fixes have to be made twice. I want one shared way to time a peer program with its output discarded, and shared scratch-folder and file-reading helpers, so peer comparisons are fair and consistent.

The render benchmark defines its own ScratchFolder struct, which calls mkdtemp on a "welmora-render-bench-XXXXXX" pattern and runs remove_all in its destructor. It also has a local readFile built on ifstream and ostringstream. It times cmark-gfm by reading Clock before and after welmora::process::run, and on failure it prints result.errorOutput. The index benchmark has a near-identical ScratchFolder class that differs only in its prefix and in exposing path() instead of a public member. It also has a hand-written posix_spawnp timer for ripgrep that sends stdout to /dev/null, accepts exit status 1, and returns -1 on failure.

The real issue is fairness. process::run probably collects the child's stdout so the caller can read it, which means the cmark-gfm figure may include moving all the rendered HTML into our process. The ripgrep figure pays no such cost. The two peers should be timed the same way: spawn the program, discard its output, wait, and report seconds, or a negative value on failure. I will put that in a shared timedRun helper in the benchmark support folder, beside vault_generator. It takes the program path, the arguments, and an optional highest exit status still counted as success, because ripgrep exits 1 when nothing matched. I am not extending process::run with a discard mode, because that is library code and this need belongs to the benchmarks. ScratchFolder moves into the same support folder and takes the prefix as a constructor argument. File reading goes through welmora::files::readFile, which probably already exists in the kit support code; I need to check that it reads in binary mode, as the local copy did.

In the render benchmark, the fstream and sstream includes become unnecessary. The failure message can no longer quote cmark-gfm's stderr, because timedRun reports only a number, so it becomes a plain "cmark-gfm failed". The peer comment should say the HTML goes to /dev/null. In the index benchmark, ripgrep is now found once with process::findInPath into a static optional. The spawn headers and the environ declaration go away, and optional is added.

For tests, timedRun needs four checks: it returns a non-negative time for a program that exits 0; it returns a negative value when the exit status is above the allowed maximum; it accepts exit 1 when 1 is allowed; and it returns a negative value when the program cannot be started. ScratchFolder needs two checks: it creates a fresh directory whose name starts with the given prefix, and its contents are gone after destruction.